Algorithm images can only be validated by reading them from a file path. Callers that already hold an image's bytes cannot reuse the same checks, so they duplicate them or skip them. We need image bytes in memory checked exactly as file uploads are, with the same user-facing messages.

Today Uploads::readImageFile reads the file through BoundedFile and returns early on its failure cases. It then runs the image checks inline on file.data and finally copies the data into *image. The checks compare the length field in bytes 1 and 2 (treated as -1 when fewer than 3 bytes are present) with the actual size. They also check against HeaderBytes. Each failure message is built around the file's name. Because all of this lives in the read path, nothing that already holds the bytes can use it.

I'll move the checks into a static checkImage(name, data, message) in Uploads. readImageFile then calls it and assigns *image only when it passes, so *image is left unchanged on failure, as before. The name parameter keeps the messages worded the same. The header needs a comment saying this runs the same checks on bytes already read. Tests should confirm that checkImage and readImageFile give identical messages for a truncated image, a length mismatch and a too-short image, and that both accept a valid one.